When the database server drops the connection while the Sagres export form is open, the user needs to be told plainly that the connection was lost and that nothing was written, and no output file should be left behind. The button must stay usable. Pressing it again should reconnect by itself and produce every file. This matters because users should be able to recover by retrying, without restarting the program or reading engine errors.

The connection layer is getting a way to tell that an open attachment was lost. `CausaStatusFirebird` maps network, attachment-shutdown and database-shutdown codes to `ConexaoPerdida`. The user sees `TextoConexaoPerdida`, and `Conexao::Open` attaches again after a loss without running `AntesConectar` again. The Sagres form is one of the screens that should benefit. It has no test yet covering a loss in the middle of a session, so I'm adding one to its test fixture.

The test only means something against a real server, so it skips when `BancoTeste::servidor()` is empty. It closes the fixture's own connection `con` first, because dropping connections would otherwise hit that one too. It calls `teste::PermiteDerrubar` on the accounting database, opens the form with `abre(3)`, unchecks `chElenco`, and then uses `teste::DerrubaConexoes` to cut the attachment. I'm relying on the form being opened before the cut, so the first click meets a connection that has already died.

On the first click I check three things. The last message shown contains `TextoConexaoPerdida`, not raw engine text. `arquivosSaida()` is empty, so no partial file remains. `btnGeraArq` is still enabled. On the second click the last message title starts with "Resultado", and the number of output files equals `RegistroGeradoresSagres::todos().size()`. That confirms the reconnect happens on the retry and the whole run completes. If a transaction was cut by the loss, the header says reopening fails until that transaction is ended. So the form's error path probably has to end it, and I still need to look at how the form handles this.